At an interactive terminal, the console's line editor reads the keyboard even while a command runs, so whatever someone types after the line that ends the run is swallowed instead of reaching the shell. Only a Ctrl-D typed ahead keeps later input for the shell. A few key-handling problems need fixing too. Pressing Escape on its own eats the next key typed. Backspace can split a letter with its accents, or a flag. A long line that is cut short is refused outright, even after the person has edited it back. Keys should be read only while a prompt is actually waiting for them.

Today the reader loop in the console reader polls the terminal all the time. It stops only when `typingLocked()` reports `held`, and that happens only while `endsAhead_` counts a Ctrl-D among the typed-ahead keystrokes. When a prompt takes that Ctrl-D, the editor fires `released`. Everything else typed during a command is pulled from the terminal into `typedAhead_`. That works for queuing commands, but when a line such as an exit ends the run, the keystrokes typed after it are already inside our process and the shell never sees them. Ctrl-D is a special case of a more general rule: whatever comes after the input we are done with should stay in the terminal.

So I want `held` to mean "no prompt wants keys". `typingLocked()` becomes goesOn exactly when `promptShown_ || blind_`, and the Ctrl-D counter goes away. The reader then has to be told when this changes in either direction. I'm renaming the callback to `lookAgain` (and `watchKeyboard`'s stored function to `keyboardWatcher_`). `showPrompt` calls it once it has taken the waiting keystrokes and typing is goesOn. `stopPrompting` always calls it, because from then on input belongs to the shell. The reader also has to ask `typing()` at startup, and again after poll wakes it and before each one-byte read. The prompt may have gone between the poll and the read, and reading that byte would steal it. Reading one byte at a time is already the rule at a terminal, so nothing past the Return that takes the prompt away is consumed. Keystrokes handed in-process while no prompt shows, for example several lines at once, still wait in `typedAhead_` and are taken at the next prompt, as before.

Escape handling has to move. The editor cannot tell a lone Escape from the start of an arrow-key sequence without knowing whether more bytes came with it. `type` therefore gets a `morePending` flag, which the reader fills from a zero-timeout poll of the fd. `escapeSequence` gets an `alone` argument, true for the last byte of a call when nothing more is pending. This filtering now happens inside `type` as bytes arrive, not when they are taken, so sequences never reach `typedAhead_`. The enum also gains `controlSequenceStart`, to tell the position right after "[" from positions further into a sequence. A sequence split across a slow link could still be misread, but a key's bytes normally arrive together, so I accept that. The typed-ahead limit is now checked byte by byte inside that loop, and it rings the bell once if anything was dropped.

The overlong rule also changes, from "keep no more and refuse the line" to per-character handling. A character that doesn't fit is dropped with a bell. `droppedBytes_` swallows its remaining UTF-8 continuation bytes, so the line never holds half a character. The new helpers `characterLength` and `isContinuation` classify the bytes. `lost_` marks the line for refusal at Return, so a truncated paste never runs. Backspace, Ctrl-W or Ctrl-U clear that mark, and after an edit, what shows is what runs. `bellOwed_` lets the bell for a lost character wait while keys are still coming, rather than ringing per byte.

Backspace should erase a grapheme cluster using the segmentation we already include. The generic text helper it probably relied on can then be dropped.

Tests should pin down several behaviours. With a prompt, ending the run with a line followed by more typing leaves that typing unread on the fd. The reader does not read while held, and it resumes on `lookAgain`. Escape followed later by "a" types "a", while arrow-key sequences type nothing. A character over the limit rings once, and the line is refused unless something was erased afterwards. A multibyte character at the limit leaves no stray bytes. Backspace after an accented letter or a flag removes the whole cluster.